The member windows being ported (business contacts, member funds, consumption points) each need the same entry routines: validate boxes in order with a message and a return to the offending box, step the focus along with Enter, and add, change or delete a keyed record after checking whether it exists. The shared entry-form base offers little of this, so every window would repeat it. Moving to a box also loses the selection we ask for, because focusing afterwards lets the box reselect itself. And text made only of blanks is stored empty. Shared, consistent behaviour is wanted.

Today EntryForm gives the forms enterKeys, swallowBlank, moveTo, a reject that takes a box, message, style and selection, confirm, and storeFields. moveTo applies the selection first and calls SetFocus last. A box that selects its contents when it gets focus then overrides whatever we asked for, such as selecting only the first few characters. Swapping the order, focus first and selection second, fixes that for every caller. The change is small, so I'll add a comment explaining why the order matters.

The new member forms, starting with FrmHylx, FrmHyzj and FrmKhds, each validate several boxes before saving. Every check has the same shape: a condition, a message, the box to return to, a selection and a MsgBox style. Writing that as nested ifs in each handler is verbose and easy to get subtly wrong. So I'll describe a check as a value with factories. minLength compares Len(Trim(Text(box))) against a length. silent has no message, for failures that should only stop the flow. passChecks runs the checks in order. It skips a check that has no predicate or whose predicate passes. It reports only when there is a message, and returns false at the first failure. The reject overload for a check shows the message either with the application title or with an empty one, depending on applicationTitle. It then moves to the check's own box, or to the fallback box if the check names none. inputCheck wraps a save-time run. It sets Jybl to 1, runs an optional normalise step, runs the checks, runs done, and sets Jybl back to 0 only once the checks pass.

Enter-key navigation follows the same pattern. On a box, Enter runs checks, then an action, then moves to the next box with a chosen selection, and a blank key is optionally swallowed. enterStep captures the whole step in the key handler. enterChain just registers a list of steps. I considered reusing enterKeys, but it only takes a bare callback and cannot carry checks or a next target. enterToButton handles another shape: an Enter on an empty box (after trimming) clears it and jumps to a button.

Record writes repeat in the same way. Each form opens the database, purges saved query definitions, runs pending events, opens the table with an index, seeks on "=", and then either adds, edits or deletes depending on noMatch. When the record is already there (for an add) or missing (for a change or delete), the form shows an information box and puts the focus back. I'll put the key in one struct (table, index, values) and the notice in another (message, focus). addRecord takes an optional alongside step, which some windows probably need for a companion write, for example a funds ledger. When that step is given, the insert and the alongside work run inside a dao::Transaction and are committed together. Without it, the add stays a plain addNew, fill, update. This needs Database, Transaction and DbAccess included.

storeFields trims Text and Choice values. A box holding only blanks currently trims to empty. I'll store the raw text in that case and the trimmed text otherwise. Uppercase fields stay as they are.

Tests should cover several points. After moveTo with a First selection, only those characters are selected and the box has focus. passChecks stops at the first failing check and does not show a message for a silent check. The fallback box is used when the check names none. addRecord refuses an existing key and leaves the table unchanged. The alongside step commits with the insert. changeRecord and removeRecord report a missing key. A blank-only text box stores its blanks, not an empty string.